Several binary adapters each decide on their own whether a string is a resource URI. Each keeps a private copy of the "eaid://" scheme and makes its own prefix test. The SRV code does this too. Any tightening of what counts as a valid resource URI has to be repeated in every copy, and the copies can drift apart. I want one shared definition of a resource URI that every adapter uses, with each adapter keeping its own error message. The SRV source file also holds surface mipmap metadata parsing, which has nothing to do with SRVs and should live elsewhere.

Today `srv_uri` fails with "Truncated SRV" when the payload is shorter than the 24-byte head. It then reads the rest with `read_exact_cstr`, which requires exactly one NUL as the last byte. Last, it tests `uri.starts_with(kSrvScheme)` and fails with the caller's `layout_error`: "Invalid SRV" from `validate_srv`, and probably something else from `rewrite_srv`. The material and model adapters each hold their own "eaid://" constant (`kShaderScheme`, `kMeshUriScheme`). So the rule "this is a resource URI" exists in at least three places, as a bare prefix match each time.

I'm replacing the prefix test with a call to a shared `require_resource_uri(uri, layout_error)`, wrapped in `VT_CHECK`. Taking the message as a parameter lets every adapter keep the failure text it reports now. One alternative is to move the string into a shared constant and leave each `starts_with` where it is. That still scatters the rule. Once the check grows past a prefix, the copies would diverge again. Once nothing uses them, `kSrvScheme`, `kShaderScheme` and `kMeshUriScheme` all go. I still need to confirm that the shared helper fails with exactly the given message and no other text. If it is stricter than a prefix match, SRVs that passed before may now fail. That would be a change in behaviour, and I should make it on purpose rather than by accident.

`parse_surface_metadata` moves out of this file, together with `kMipmapsSuffix`, its only user here. It probably goes to wherever surface formats are handled. Its declaration and its callers have to find it in the new place. This is a pure move: the checks on version 8 and 9, the field length, UTF-8 and NULs in the name, the ".mipmaps" suffix, the reserved byte, the row sizes of 25 or 26, the 8-byte tail and the compression values 0, 3 and 4 should stay exactly as they are. Around the same work, `require_checked` folds into the identical `require_some`, so the material adapter's call sites switch names.

Tests should cover several SRV cases. A payload shorter than 24 bytes gives "Truncated SRV". A tail with no NUL, or with a NUL before the end, is rejected by `read_exact_cstr`. A URI without the scheme gives the caller's own message, so "Invalid SRV" for `validate_srv`, and a valid "eaid://" URI still passes. The surface metadata tests should pass unchanged after the move.